At start the program builds all 25 windows before the main window can show. The user waits through the creation of 24 hidden windows before the first frame appears. We want the main window on screen first, with its window buttons and View items already in their final enabled state. The other windows should follow right after, in their usual order. The first keypress, click, shortcut, file drop or layout load must still find every window it needs, so no input or command ever reaches a window that isn't there yet.

Today CreateWindows walks WindowTable in one loop. The first row's Create produces the main window, after which services.MainView is switched to MainWnd. Every later row is created with the main window as its parent and placed with PlaceAtFirstShow. The layout slots and the disk notice are wired up after that. main calls this and then MainWnd->show(), so the first frame waits for all of it. The loop itself is fine. The issue is only when the loop runs.

My plan is to split creation in two. CreateMainWindow makes the LinkSession and the main window, and records the machine in PendingMachine. CreateOtherWindows does the rest of the old loop, skipping the WindowId::MainWnd row and passing MainWnd as parent and view. CreateWindows keeps its meaning by calling both in sequence, so tests and callers that want everything at once behave as before. A new CreateWindowsAfterFirstFrame makes only the main window and arms the deferral. MakeRemainingWindows is the single idempotent entry point. It does nothing once PendingMachine is cleared or if MainWnd is gone.

To trigger it I'll install an application-wide event filter owned by MainWnd. A timer alone is not enough: it could fire before the main window paints, and a key pressed before it fires would reach an app without its windows. Instead the filter watches for the first Paint of a widget whose window() is MainWnd and queues a zero-delay single shot. The frame finishes first, then the windows get built. Any input-like event, such as key presses, shortcut overrides, shortcuts, mouse presses, wheel, context menu, drag-enter or drop, builds the windows synchronously before the event is handled. The filter always returns false, so the event still goes through. When the windows are made, the filter is removed and deleteLater'd. Maker is a QPointer because the filter dies with MainWnd.

Commands that need the whole set have to pull the windows in too. AllWindows calls MakeRemainingWindows first. LayoutWindowsOf in the main window code calls a new WindowsNeededHook, which I set to MakeRemainingWindows, since a layout loaded at start may run before the first paint. DestroyWindows must clear PendingMachine, or a later call could build windows against a dead main window.

There are two subtler points. The first is that the buttons and View items must not flicker. Before the windows exist I'll enable each layout slot's commands from WindowTable's IsBuilt, which is what attaching would do anyway. The second is that a TMachineView created after the main window is visible has missed the machine setup that the main window's start performed. So when MainWnd->isVisible() I call RefreshIfShown on each new view. This is probably a no-op for hidden ones, but it keeps them consistent.

The test should pin down four things. After CreateWindowsAfterFirstFrame, none of the other windows exist, yet every window command is enabled. After show and exposure, they appear, and the command states are unchanged. AllWindows lists the same classes in the same order as CreateWindows does, with only the main window visible. The buttons still work, so clicking BtnSecondView shows SecondViewWnd. It is also worth checking that a key or click before the paint, and a layout load, build the windows early.